The source and test files no longer follow one formatting style. Include blocks mix the local test helpers with the "platform/...", "app/..." and "sources/..." headers in no order. Some lines run past the column limit, and wrapped assignments and calls break in different places from file to file. I want the code brought into line with the project's formatter rules so that later diffs show only real changes and reviews don't snag on layout.

This is a pure formatting pass. The SANE scanner test file orders its includes by hand. The flat headers QtPrinting.h, SaneTestConfig.h and ScanWindowDriver.h are interleaved with "platform/pictures/PictureFile.h", "platform/scanning/SaneScanner.h" and "platform/scanning/ScanWindow.h". Within each quoted block the formatter sorts includes alphabetically, so the three platform headers move after ScanWindowDriver.h, and the angle-bracket standard headers above them stay as they are. Two statements exceed the column limit: the scanimage.start argument list in referenceScan, and the SaneScanner construction in the device-fault test. The formatter wants the first rewrapped after the program name and the second broken after nullptr. Reordering the includes is safe only because each header is self-contained, which I'll probably confirm by building rather than assume.

I'm choosing to run the formatter over the whole tree rather than hand-edit this one file. The other tests and sources need the same sorting and line breaking. Those include the scan-route and frmtwain tests, CurrentPictureSaving and Form6. The same pass applies binary operators such as "=" at the start of wrapped lines and joins short one-line member functions. Doing it all at once keeps the style the same everywhere. No behaviour changes: the scanimage arguments, the device settings and kSlowly are untouched. The check is a clean build followed by the existing test suite passing unchanged. No new test is needed.